A "dynamic" convolution kernel whose text asks for a huge window is accepted. Because the dynamic filter sums its whole window again for every pixel, a kernel string of only a few bytes (for example 20 x 434434) keeps even an 11 x 9 image busy for about a second. Such windows should be rejected with the existing kernel-size overflow message. That message is already given when 2D and 1Ds kernels have too many weights.

In parseConvKernel, the weight count is computed only for KERNEL_2D (nx*ny) and KERNEL_1DS (nx+ny). It is then compared against kMaxKernelWeights. For KERNEL_DYNAMIC the count stays 0, so any nx and ny pass. The per-pixel cost of the dynamic filter grows with nx*ny, so a tiny text can request an enormous amount of work. Putting dynamic windows under the 512-weight limit would be too tight, because dynamic carries no weights and only needs a window. A separate bound, kMaxDynamicWindow = 65536 (256 x 256), is far past any useful local contrast. I compute the product in long long so large values cannot overflow int. I reuse the existing "Kernel size overflow: %ldx%ld." message and the return of 0, so callers see the same failure path. Median is probably worth checking too, but I'm leaving it alone here.

While in the file, I'm also replacing the local __builtin_cpu_init/__builtin_cpu_supports dispatch in pickDenseRows with the shared cpuLevel() from core/cpulevel.h. Other files switch to the same helper at the same time. The order of the checks stays the same: level 4 picks the AVX-512 version, level 3 picks AVX2, and anything else uses the baseline. A test should show that a dynamic kernel with a window of exactly 65536 is accepted. It should also show that one just over the limit, and the 20x434434 case, are rejected with the overflow message, and that 2D and 1Ds limits behave as before.